Checking which call records are already stored costs too much on big imports. For every record, the check works out again the list of files the record goes to. It also builds the record's full decoded line, even when none of that day's decoded files exist. Files that are not on disk are still noted and counted as if they could hold copies. The check should do per-day work once per day and skip files that are absent. It must give the same answers as now, including when the billing application has taken the raw buffer away.

Today `Targets` runs for every record passed to `Note` and again for every record passed to `TakeStored`. Each time it clears and refills a vector. It decodes field 4 into a fresh string to get the day's base name and hashes the raw frame. When lines tell calls apart and decoded output is written (`SaveToFile == 1` or `DoBufferDecoded != 0`), it also calls `MakeDecodedLine` to key the decoded line. Each `Target` carries its key, so every target needs both keys up front. `Note` then counts every non-following target in `files_` and `read_`, whether or not its files are on disk.

Most of that work depends only on the day. The directories, `RawSave`, the decoding settings and the file names do not change between two records of the same day. I want to split it. One part stays per record: the file list, found by the day's base name in a map kept on the object. The other part runs once per day and builds that list. Keys move out of `Target`. A small helper built per record makes the raw key and the line key on first request and then reuses them. A decoded line is then built only when a decoded target actually asks for a key. `Targets` returns a pointer into the cache, or nullptr when the frame is not a call record or the day has no targets. This keeps the callers almost as they are. I reuse a member string for the decoded field so each record does not allocate a new one.

While building the day's list, I also record per target whether any of its read files exists. I use `std::filesystem::exists` with an error_code, so an error counts as absent. `Note` still sets `first_` from the first non-following target, but it skips absent ones. A missing file holds no copy, so noting it only adds a key computation, entries in `files_` and `read_`, and a later `Count` over nothing. Lookups stay consistent. In `TakeStored`, an absent file is missing from `files_`, so it reports not stored, just as a counted-empty file would. In `Look`, a `first_` that was never noted adds nothing. I also hoist the `path == first_` comparison out of the inner loop there.

The subtle case is a buffer target whose read list holds both an in-file and an out-file. The billing application may remove the raw in-file while no new in-file has begun. The target must still count as present because the out-file is there. That is why presence is "any of the read files", not the target file itself. The per-day cache also means presence is fixed when a day is first seen. That seems fine because a fresh `StoredRecords` is made for each check. It is worth confirming that no caller keeps one alive across file creation. I need `<algorithm>` for `std::any_of`, and the header has to change: `Target` loses `key` and gains `present`, and it gets the key helper, the day map and the text buffer. The helper reaches `settings_` and `decoder_` through the owning object. Since it is a nested class, it can reach those private members.

Following targets are untouched in behaviour. They still take their leader's decision in the second pass, and they never ask for a key. So when every decoded file follows a raw file, no decoded line is ever built.

The test should pin the hand-off case. First, note, look and take a record with all files present. Then remove `buffer_in.raw`, build a new `StoredRecords`, note, look and take the same record again. The found files must still include `dirs.buffers / "buffer_in.raw"`, because the out-file answers for it. The existing expectations, where each file the record goes to is decided, must keep passing unchanged.